If I press Stop before the first picture of a clip is encoded, the job can still count that clip as made. Its empty output may then be authored or left in the output folder. A stop that early should leave nothing behind, show no error box and still end as a finished job. This should hold in both direct-VOB and elementary-stream mode.

In `EncodeClip`, the result of `FinishClipOutputs` is checked first. If it succeeds, the VOB is pushed to `files.Vobs` and the clip returns `Made`. The "stopped before a single picture" branch, which removes the VOB and returns `Skipped`, only runs after `made` turns out false. So a cancel that lands before any frame is delivered, but where the writer still closes cleanly, counts as a made clip. I'll reorder this so `pacing_.FramesDelivered == 0` is tested first. With `hCanceled` set, the clip is skipped. Without a cancel, zero pictures is a real failure, and it gets the reason "No picture could be read from the clip." Every failure then goes through one `ShowClipFailure` helper. Because the function is getting long, I'll move encoder and file creation into `CreateClipOutputs`.

In elementary-stream mode the .m2v and audio paths are already added to `files` before encoding. I still need to check that the `Skipped` handling also removes those stream files and keeps them out of authoring. The test covers both modes in one loop. It stops on the "Start encoding..." status. It then expects no message boxes, `JobResult::Finished`, and an output folder that holds only notes.txt.